UIAlertView and UIActionSheet each carry their own copy of the same button-panel machinery. That covers button titles and indices, the cancel index, the first-other-button lookup, visibility, show, click and dismiss with the five delegate callbacks, and the static shown/top/reset helpers. The two copies differ only in which delegate methods they call, where the panel is placed, and which buttons count as "other". Any fix to the show, click or dismiss sequence has to be made twice, and the copies can drift apart. The goal is one shared implementation, with unchanged public behaviour and delegate call order for both classes.

Today UIAlertView stores buttonTitles_, cancelButtonIndex_, visible_ and delegate_ itself. show() does the following in order: it returns early if already visible, grabs a shared self, calls willPresentAlertView, sets visible_, calls buildPanel, presents through UIAlertWindow with Centred placement, then calls didPresentAlertView. clickButtonAtIndex guards on visibility and range, keeps the object alive, notifies clickedButtonAtIndex, then dismisses. dismissWithClickedButtonIndex calls willDismiss, clears visible_, removes the panel from UIAlertWindow and calls didDismiss. UIActionSheet has the same code nearly word for word, with Bottom placement and actionSheet_-prefixed callbacks. The only real differences are the delegate methods, the placement, how firstOtherButtonIndex skips indices (the sheet also skips the destructive index), and the sheet recording shownInView_.

I will move all of that into a class template, UIButtonPanel, parameterised on the concrete panel type and its delegate type. The template needs to know which delegate methods to call. One option is five virtual hooks in each subclass that forward to the delegate. That brings back a small pile of boilerplate per class. Instead I will pass a DelegateCalls struct of five member-function pointers into the base constructor. Each .cpp then just lists the five delegate methods in order in a file-local constant, kAlertDelegateCalls here and kSheetDelegateCalls in the sheet. Placement is passed to a protected present() call, so UIAlertView::show() becomes a single call to present with Centred placement. buildPanel and isOtherButtonIndex become virtual overrides. The alert can probably rely on a default isOtherButtonIndex that excludes only the cancel index, which matches its old firstOtherButtonIndex. The sheet overrides it to also exclude destructiveButtonIndex_.

Because cancelButtonIndex_ moves into the base, UIAlertView's own code has to use the accessors. The constructor calls setCancelButtonIndex(addButtonWithTitle(...)). displayOrder and the bold-font check in buildPanel read cancelButtonIndex(). displayOrder must keep its exact logic. With exactly two buttons, both stay in index order. Otherwise the cancel button goes last, and only if its index is in range. The sheet's hasCancelBox switches to the accessor in the same way. In the sheet, showInView now checks isVisible() and sets shownInView_ before presenting. That keeps the view recorded before willPresent fires, as it is today, so the base present must keep the same guard-then-notify order.

The static helpers shownSheets, topSheet and resetShownSheetsForTesting become thin wrappers over the base's shownPanels, topPanel and resetShownPanels. The alert's shownAlerts, topAlert and resetShownAlertsForTesting need the same treatment in its header. That header also has to drop the duplicated members and accessors, include UIButtonPanel.h and derive from the template. I still need to check that the template keeps the delegate()/setDelegate accessors both headers used to expose. The reset helper must clear visibility before dismissing each panel, as the old loops did.

Edge cases to preserve: a click on an invisible panel or with an out-of-range index does nothing. Dismissing an already-dismissed panel does nothing. The keep-alive shared pointer has to be taken before the delegate is called, because a delegate may drop its last reference inside clickedButtonAtIndex. The delegate is a weak_ptr and is re-locked for each callback, so it can disappear mid-sequence without a crash.

Tests should pin down the exact order of the five callbacks for both classes. They should also check that show on a visible panel is a no-op, and that firstOtherButtonIndex skips cancel for alerts and both cancel and destructive for sheets. Further checks: shownAlerts and shownSheets list only panels of their own kind, oldest first; the reset helpers leave both lists empty with isVisible false; and the alert's display order is right for two buttons versus three or more.